The test helper that writes fixture files leaves their permissions to whatever umask the test process inherited at start-up. If that umask is strict, the sshd test account cannot read the files and the SSH-based tests fail. The fixtures should always be readable by that account.

Right now `writeBytes` creates the parent directory and opens the file for writing. It writes the bytes, flushes, and sets the modification time if one is given, all inside a single ASSERT_TRUE that reports the path on failure. The file's mode comes from the process umask. The program's start-up probably tightens that umask, so a fixture can end up owner-only and the sshd test account cannot read it. I could reset the umask around the tests, but that is process-global and would also change what the code under test sees, for example anything in SafeFile that relies on the starting umask.

Setting permissions explicitly on the opened file is local and does not depend on the environment. I will add a `setPermissions` call inside the same assertion chain, giving the owner read and write and giving group and other read. That way a failure still names the path. I am not touching directory modes from `mkpath`, and they may still need a look. A test should check that a file written by this helper is world-readable even under a 077 umask.